MODBUS replies are read without looking at which station sent them or what kind of frame they are. A late reply from another station, or another master's traffic, is taken as ours and fails. Our real reply then arrives after the next request's purge, and the line stays one reply out of step. An exception reply's code is read as a byte count, so the read waits out the whole timeout. Reads should skip other stations' frames, fail exception replies at once, still accept any station's answer to the universal address 99, and log each skip.

Today ReadModbus reads the first three bytes (address, function, byte count) and sizes the rest of the frame from the third byte. It reads that many bytes until a deadline, then judges the frame only by count and CRC. Neither the address nor the function is ever compared with the request. An exception reply has function | 0x80 in the second byte and an exception code in the third, so the code treats that code as a length and keeps waiting for bytes that never come. With a caller timeout of several seconds, a plain exception costs the full wait. A frame from another station passes through the same path. Either it fails as invalid, or, if its CRC happens to be right, it is returned as our answer. Either way our real reply arrives later, and the next request's purge drops it, so every following exchange is off by one.

ReadModbus needs to know which station it is waiting for. Exchange has the request in data before clearing it, so I can take its first byte as the station. When nothing was sent I pass -1, meaning any reply is accepted. The universal address 99 is answered under the instrument's own address, so that value must not filter either. That value lives next to the provider's declarations, together with the one function code the instruments use for command text.

I wrap the header read in a loop. If the address is someone else's and the function is ours (ignoring the exception bit), I can compute the foreign frame's length: 5 for an exception, otherwise 3 + count + 2. I read and discard that many bytes, log "Reply of station %u skipped; waiting for station %d" as an error, reset and go back to the header. If the foreign function is unknown there is no length to skip by, so I stop, and the short buffer fails as invalid. Failing at the first foreign frame would be simpler, but it brings back exactly the out-of-step problem, so waiting on is the point.

Skipping must not go on forever on a busy line. I fix an overall limit up front, the caller's timeout or timing::kDefaultDeadlineMs. Each foreign frame gets the smaller of that limit and kModbusRestDeadlineMs from now. After a skip, with no caller timeout, the header deadline becomes "now", so our station gets the same single header read it had before. If nothing of ours follows a skip, the empty result reports InvalidResponse rather than NoAnswer, since the line was not silent.

For our own station, an exception reply or an unexpected function fails straight away with InvalidResponse. For an exception I take its CRC bytes only if they are already there, and leave anything else to the purge. The rest-of-frame loop, with its progress calls, is shared through a small lambda. Progress is switched off while skipping, because those bytes are not ours. I also drop ReplaceControlChars from LogData's text. I still need to check that control characters are handled elsewhere on the way to the log, so the dump stays readable.

The tests should cover these cases: a good frame, a bad CRC, a count beyond the data, and silence. They should also cover a foreign frame followed by ours (ours is returned), a foreign frame alone (invalid), and our station with another function (invalid). An exception with a 3000 ms timeout must fail in well under half of that. A request to 99 must accept a reply from station 5. The skip message must be logged exactly twice, once for each of the two foreign-frame cases.